Refreshing a catalog's items always writes to the catalog folder. It recreates missing shortcuts and rewrites shortcuts whose targets moved. When a catalog is opened read-only, or only looked at, this writing is wrong, because the folder should stay exactly as it is. Refresh still needs to re-read location, size, date and kind, without touching anything on disk.

Today `CFileItem::refresh` has two places that write. For a shortcut-backed item, when the resolved `link->targetPath()` differs from the path before, it calls `link->save(linkPath)` to record where the file went. For an item that has a path but goes through the branch that builds a shortcut, it always calls `createShortcut(target, catalogFolder)` and stores the result with `setShortcutName`. In both cases the catalog folder changes as a side effect of reading. I'll give refresh a `readOnly` parameter. When it is set, the save is skipped and no shortcut is created. The file data is still taken through `CShellLink::findDataOf` and `takeFileData`, so size, date and kind stay current. I put `readOnly` before `lostTargets` and default it to false, so existing calls keep their writing behaviour.

Moving `lostTargets` to a later position means every caller that passes a memo positionally has to be checked, because a pointer argument would otherwise land on the new bool. The header comment needs updating too. Tests should check three things. First, a read-only refresh of an item whose target moved still returns true and updates its data, while the .lnk file is unchanged. Second, a read-only refresh of an item without a shortcut creates no file and leaves the shortcut name alone. Third, a non-read-only refresh still does both writes.